When two document windows show the same linked task text, only the window that first asked for its link rectangles repaints once they are measured. The other window keeps stale link hit areas until something else redraws it. Every window showing that text should refresh as soon as the regions are known.

Right now requestLinkRegions hands enqueueLinkRegionComputation a completion callback that captures a QPointer to the view and updates its viewport. The cache returns early when the key is already cached or pending, so a second window's callback is dropped. Only the first requester ever repaints. The per-call callback's QPointer guard also exists only to handle a view dying before the delayed work runs. I'll make TaskTextLayoutCache a QObject that emits one signal after it stores new regions. Each VeskPanelRootView connects that signal to its viewport's update in the constructor, so the connection ends with the viewport. The scheduled lambda gets the cache as a context object, which probably ties the delayed work to the cache's lifetime.

The tradeoff is that every open window repaints whenever any regions finish. That seems acceptable for a short, debounced computation. The header needs Q_OBJECT and the QObject include, and the callback parameter and its comment both go. While here, the document controller's QPointer around onCommittedChange is unnecessary because the session controller is a member, so a plain [this] capture will do and the QPointer include can go. A test should check that two views requesting the same key both get updated, and that destroying one view before the delay elapses causes no crash.